The benchmark summary reports how many heap allocations one call-setup round trip costs for pairset, msgpack-c and GVariant. It does not say how many key-value sets a pairset round trip creates. Nested copies and a reader's temporary sets are invisible in those numbers. I want the summary line to also report the number of sets one pairset memory round trip creates, and how many of them last to the end. That makes set churn visible next to the allocation counts.

Today main prints a row per set size through printSetRow. It then prints one sentence of heap allocations per round trip, using allocationsOf, which measures usage since a starting point. There is no measure of how many sets a round trip creates. For pairset that count matters, because nested sets get copied and a reader creates temporary sets along the way. None of that is separable from plain allocation counts.

The cheapest reliable counter is the handle sequence itself. CTkvs_Create hands out handles in increasing order, one per set created. So I create a set before the round trip and another after it, and take the difference minus one. Both sentinel sets are destroyed afterward. This avoids adding instrumentation hooks to the library. One edge case is the reserved handle, CT_kvsReservedHandle, which is never handed out. If before is below it and after is above it, the span includes a slot that no set took, so I subtract one more. Each create goes through check, so a failure surfaces instead of producing a bogus count. The count probably assumes that nothing else creates sets concurrently, which holds for this single-threaded benchmark.

The printf needs one more %lld and argument. Its text states that 10 sets remain until the end: the main set and its four nested sets on each side. That claim should be checked against the call-setup value in bench, since the tool only prints the total and does not verify the 10. A sanity check worth pinning down is that the printed total is at least 10 and stays stable across runs.